The built-in renderer in the speech engine runs through the text but gives back no sound: a single synthesizeChunk call returns kSpeechOk with length zero. It should produce real audio in blocks, each flagged as ready, until the utterance is used up. The front-end tests still expect one silent call.

Right now the front-end test for "你好。妈妈" calls synthesizeChunk once. It expects kSpeechOk and a length of 0, meaning the built-in renderer takes all the text and makes no sound. After that single call, the test checks that the renderer got the two pieces "ni2 hao3 |4302" and "ma1 ma5" in that order and that utteranceExhausted holds. Once the built-in renderer produces audio, each call hands back one block with kSpeechChunkReady, and the text runs out only after several calls. So the single-call expectation of zero length no longer fits.

I'll change the test to loop over synthesizeChunk until utteranceExhausted is true. The loop is capped at 64 blocks so a renderer that stalls cannot hang it. Every return code must be either kSpeechOk or kSpeechChunkReady, and I sum the lengths and require the total to be above zero. The piece order and the exhaustion checks stay as they are, which shows each piece reaches the renderer exactly once, in order, even across blocks. The utterance test that drops its filler and falls back to the built-in renderer needs the same kind of bounded loop, and its comment should no longer say "without sound".